Several test fixtures build the same mechanical and thermal setup by hand: cooled top edges with an air temperature condition, stiffness and strengths developing with a 28-day maturity law, and a base held in both directions. The copies drift apart and bury what each test actually varies, such as the tensile strength. The fixtures should state these shared setups in one line each, so that tests read by intent and stay consistent.

Today the wall fixture spells everything out. It loops over the first 40 top edges, pushes each with condition number 1 into edgeTemp, and appends the air condition. It sets switches[0], puts 28*24 hours in rows[9], and fills rows 13, 22 and 54 plus the next two of each with 2, 1, 2. It also pushes one dispCond and ties every bottom-row node to condition 1. Other test files repeat the same blocks. What makes this one wall different is the cracking switch, the material cast, the 40 cooled top edges and their condition, and rows[21] = 1e6. I'll move the blocks into CoolTop on DatModel and into DevelopWithMaturity and HoldBase on Mechanics, then call them here and in the other fixtures.

One edge case matters. The hand-written loops hard-code condition number 1. The helpers should number the new condition as the current count plus one, so they stay correct if a fixture has already added a condition. For this wall both counts start empty, so the written data file should stay byte-for-byte the same. The test should pin that: the wall still cracks under the low tensile strength, and results stay as they were. The cracking switch and rows[21] stay explicit here, since they are what this fixture is about.